When a serial, parallel or USB printer port can't be opened because of missing permissions, each backend prints its own hard-coded advice about groups and udev, and the wording is inconsistent. The advice should be uniform across all three and tailored to the device in question.

Right now `OsError::describe` answers EACCES and EPERM with a fixed translated sentence that tells the user to join the dialout group and log back in. The parallel backend says the same thing about lp. The USB backend adds its own udev rule example with a placeholder vendor ID. So there are three texts written separately, none of them takes account of the actual device path, and keeping them in step is easy to get wrong. I'm going to add one shared helper, `PermissionAdvice(path, group)`, in a new DevicePermission header. Each backend passes its own device path and group, dialout for serial and lp for the others.

Patching the three strings in place would keep them drifting apart, and a single helper is the place to build device-aware advice. The USB test currently expects "udev" in the message. Since the helper decides the wording now, the test should only pin the path prefix, "没有权限" and "lp 组". The helper itself probably needs its own tests for each group. The EBUSY and ENODEV cases stay as they are.